A script's "speakers" line has no effect in the generator window. Because the window plays in Stereo, a speaker list should set its Left and Right channel boxes, and the signal lines after it should play on those channels. Scripts should then behave the same in the window as when rendered.

The ScriptHost interface is gaining a Layout() call, which defaults to Stereo, and a pure SetSpeakers(SpeakerSet). The window's ScriptInterpreter therefore has to implement SetSpeakers. In Stereo, FL and FR map onto generator_.Lefttick and generator_.RightTick, so I check each box by testing the matching SpeakerBit. I use the existing SetChecked helper, as SetChannels does, and leave InPhaseTick alone because a speaker list says nothing about phase. I am not overriding Layout(), since the window is Stereo only. The PanelHost used for rendering does the same mapping onto its gains when the layout is not surround.

The test I want runs a tone on L, then "speakers FR", then a sweep. It should capture two snapshots, and in the second one left is off and right is on. That shows the list overrides the earlier channel word and that the boxes stay as set for the following sweep. Run, snapshots and their left/right fields probably already exist in this test fixture, as the neighbouring tests suggest.